In the optimum view, asking for a service level and typing something wrong ("neunzig", a level above 100, or a number followed by more text such as "75,00 90") shows "Eingabe nicht korrekt!" and then simply gives up. The user has to click again and retype everything. Instead, after the message the box should come back holding exactly what was typed, so it can be corrected. A valid level entered there should then take effect. A number must never be picked out of trailing text.

Today, clicking BitBtnOptBestServicegrad asks for the level once. On a bad answer it shows "Eingabe nicht korrekt!" and leaves TableStartValue unchanged, and per answer the test only checks that last message. I want the dialog to loop. After a bad entry it shows the message once, then reopens the input box with the rejected text as its default, and keeps going until a level in range is given or the user cancels. When 90 is typed in the second box, TableStartValue becomes 90. The alternative, pre-filling the box with the old value, would throw away what the user typed. Reusing the last text is friendlier and lets them fix a typo. The parse itself needs a look: "75,00 90" must be refused as a whole. It must not yield 75 from the leading part or 90 from the rest. So the check has to require that the entire trimmed text is one number between 0 and 100.

The test pins this down per answer. It clears the shown dialogs and scripts the bad text followed by "90". It then asserts exactly three dialogs: the box, the message, and the box again. It checks that the third box's inputDefault equals the bad answer and that TableStartValue is 90. Because the loop now changes the state, I re-run evaluateModel(6, kViewsModel6) after it, so the existing checks on the start value, ServiceLevelGiven and CostGridOutput still hold. The quantities assertion further down gets only a formatting rewrap.